The station solve assumes the instrument frame has the same handedness as the drawing: it fits only a rotation, translation and optional scale. A real total station counts its horizontal angle clockwise, so measured y comes out mirrored. With such data the solve either fails or returns a wrong station. The solve should work out for itself whether the instrument frame is turned or mirrored, or take the handedness from the caller. It should refuse, with a clear reason, data that fits neither frame, and data that fits both equally well, such as two points or points on one line.

Today Station::solve takes measured points, known points and weights, plus options such as minSpread. It fits a plane rotation omega, translation tx, ty, tz and, on request, a scale. The tests build the expected data with Truth::map, which only turns, scales and shifts. The driver test now has the simulated instrument count its horizontal angle clockwise, so a target at (10, 5) comes back as measured y of -5. A real instrument does the same. The solve therefore has to handle a frame that is the drawing's frame mirrored and then turned. A rotation-only fit cannot match that data.

One way would be to always flip y on input, because real instruments are clockwise. The simulator test, however, still supports a counter-clockwise mode, and the driver describes the instrument as counting one way or the other. So I'd rather fit both models and compare them. The fit whose plane residuals are clearly smaller wins. The Solution should report which one was used (reflected), its planeRms and the other model's otherPlaneRms, so that a caller can see how clear the decision was. Options gets a handedness setting that forces Rotation or Reflection. If neither is forced, the solve decides.

The edge cases decide the error messages. Two points, or points on one line, fit a mirror exactly as well as a rotation. The solve must not guess there. It should say it "cannot tell a mirrored" frame from a turned one, and the caller can then fix the handedness. If measured and known points are paired wrongly, neither model fits, and the message should say the points "fit the known ones in neither frame". A forced handedness that doesn't fit should fail with that same wording instead of returning a bad station. The threshold must still let a blunder of 30 cm in a network of about a hundred metres solve, so that the operator finds it in the deviations. So "fits neither" has to be judged against something looser than a few centimetres. The exact criterion still needs care in the solver.

The matrix has to carry the mirror. Its plane block gets determinant -1 when the frame is reflected and +1 when it is not, and the residuals must stay those of that mapping. At grid coordinates in the millions, a tenth of a millimetre of agreement between the matrix and the residuals is a fair demand on numerical care.

Existing tests that use two points, such as heightIsWeightedMeanOffset, spreadThreshold and twoPointsAreEnough, now hit the ambiguity. They need a fixed handedness, and I'll add a small fixedHandedness helper in the test for that. twoPointsAreEnough should also check that the unforced solve is refused. Truth gains a reflected flag so that the expected data can be mirrored before it is turned. Other callers of solve, such as the base-points calculation in the main window, probably need a look to see how they handle the new refusal.

The tests should pin down that the handedness is recognised for clockwise instruments at 200 and -10 degrees and for a counter-clockwise one at 200 degrees. They use grid-sized translations and 3 mm noise, and check planeRms under 0.01 and otherPlaneRms over 10. They should also check that the matrix reproduces the residuals and has the right determinant sign, and that the wrong handedness is refused. For the other cases they cover the collinear refusal, the shuffled pairing refused as fitting neither frame, and the 30 cm blunder solved with the deviation visible in residuals[2].dx.